The shell keeps one list of who opened which window, and the notes about where a lent tool goes back to after its lenders left are stored in that same list, posing as openings. Every reader has to remember to skip them. Some do not: switching windows can carry a hand-over along as if it were an opening, and noting a new opening can wipe one out. Hand-overs and openings should be kept strictly apart. Whether the hand-over target still stands should be judged when the tool closes. Windows also need a shell call that brings their opener forward only while it stands shown.

Today every note is an `OpenedBy` in one vector, and `How::HandedOver` reuses its fields. `opener` means the window the tool goes back to, and `window` means the tool. Every loop has to guard with `opened()`, or rely on `waits()` or a `Lent` check that happens to exclude hand-overs. `standsWithWhatItOpened`, `freeWhatWaitedFor`, `openerOf` and `isNoted` guard explicitly, but the guard is easy to miss.

`switchWindows` is one place that misses it. It holds back every note whose window is the leaving one and that is not `Lent`. That includes a hand-over of a leaving tool, which then gets reinserted or re-noted through `note()` as if the tool's target had opened it. `note()` itself erases any note with the same opener and window, so an opening between the same two objects silently removes a hand-over. `fallenAway()` also needs a special case so that a hand-over does not fall away when its target goes. The cause is the shared shape, not one missing check.

I'll split the two kinds into their own structs, `Opening` and `HandOver`, held as a variant inside a small `Notes` class. Each kind is read only through its own filtered view, `openings()` or `handOvers()`. That makes it impossible for a loop over openings to see a hand-over, and the `opened()` guards go away. I prefer this to two separate vectors because the comments describe the notes as one record, with the latest last, and one ordered container keeps that. The views come from `std::views`. `openerOf` needs the latest first, so the openings view has to stay reversible; filter plus transform over a vector does. Writes go through `add`, `handOver`, `dropOpenings` and `forgetHandOver`, so no caller can drop the other kind by accident. Each kind keeps its own `fallenAway()`: an opening falls away when either window goes, a hand-over only when its tool goes.

Some callers mutate while reading. `closeWhatItOpened` currently calls `lentByAnother` inside `erase_if`, which reads the very vector being compacted. I'll collect the taken-back tools in a first pass and drop their lent openings in a second. `closeToReturnForm` similarly reads the lenders and the hand-over first, then drops them. When `switchWindows` restores held openings after a refused close, it goes through `add`, which also replaces any duplicate pair. `forgetHandOver` moves into `Notes`.

`handOverLent` currently freezes the target at hand-over time: it stores none when `stillOpen(wentTo)` fails. I'll store `Forms::existing(wentTo)` as it is and leave the standing check to the point when the tool closes. A guarded pointer still reads as none if that window is destroyed. A different main menu loaded later under the same name is not the object noted, so the tool is not sent to it. The string overload of `stillOpen` then has no use and goes.

I'm also adding `raiseOpener`, which raises and activates the opener found by `openerOf` only if it is visible. It never enables the opener, never reshows a hidden one, and never loads a closed one. `Forms::enable` is removed alongside, so its callers need a look.

Tests should pin down a few things. Handing the periodic table to the main menu, with and without the units window left open beside, should bring back only the expected windows. A closing opener must never be raised, so what a leaving window gets from `raiseOpener` should equal what `standingOpener()` returns. `raiseOpener` should give none for a hidden or unloaded opener and should leave the opener's enabled state untouched. The waiting walk should still pass while unrelated notes stand.